The main window handles the folders being edited as raw URLs. Every caller has to check again that a URL is a local directory and turn it into a path, and the code that writes folder styling has no path into the window at all. I want the main view to work with real folders end to end: built from folders, exposing its folders and current folder, and confirming or adding folders as folders. Dropped or chosen links should be followed. The caller should also be able to supply the object that writes folder styles.

Right now MainView takes a QList<QUrl>, and folderURLs() and currentFolder() hand URLs back out. A file-local helper, droppedFolders, filters the mime URLs with isLocalFile and a QFileInfo isDir check. confirmAndAddFolders calls toLocalFile to find the parent directory where the panel opens, and FolderTile emits a QUrl. Local-directory validation is therefore spread across callers, and links are not resolved consistently. The group is built with only the URLs and a flag, so there is no way to pass in a styler.

I'll move the whole view onto the project's Folder type. The constructor takes a QList<Folder>, an optional FolderStyler pointer that the view does not own, and the parent. I place the styler after fileAboutToBeDropped so existing two-argument calls still compile. folders() and currentFolder() return Folder values read from model->folder(), and runDirectoryPanel and confirmAndAddFolders use Folder as well. The drop path keeps the URL-to-folder step, but it goes through Folder::fromUrl in a small foldersOf helper so that following links stays in one place. runDirectoryPanel can probably reuse that helper too. Rather than keep a URL-based API next to the new one, I'm replacing it outright so the types can't diverge. The QUrl include goes from the header. FolderTile's clicked signal carries a pigmo::Folder, and every connection to it still needs checking.

Edge cases: a drop containing only a plain file must yield nothing and be ignored; duplicates in the initial list collapse to one. An empty confirm list opens no panel, and cancelling leaves the view unchanged. The tests should build Folders with Folder::fromPath and check the panel's start directory, the order of folders(), and the current folder after a single choice.